The test helpers that reset the data-file state each carry their own copy of the reset. The copies have drifted: one also clears the buffer position and the idle countdown, and the other does not. Both should share a single reset to the start-up state, so tests begin from the same clean state and cannot drift again.

ResetDataFiles in the fake-seam test header swaps in the fake FileSys and a fresh FakeDisk. It then zeroes Handle, Offset, BufferStart and BufferCount on ReadFileState and WriteFileState, empties both names, and clears FileError and FileIdleTicks. The FileTest ResetFiles helper does the same work by hand but misses BufferStart, BufferCount and FileIdleTicks, so its tests can start with stale buffer bookkeeping. I want the data-file code itself to offer the "start-up state" reset, next to InitDataFileNames, and both helpers to call it.

The reset must drop handles without closing them. In the fake seam a handle belongs to FakeDisk, which is already replaced. The real-file test still closes any live handle itself before forgetting it. So the shared reset should not close files, and that belongs in its header comment. The buffers themselves stay allocated. Tests should still pass unchanged. The FileTest cases now also start with a zero buffer window and no idle countdown, which is probably what they assumed all along.